A role that may only read the database should still be able to build and write reports. Today, building a comparison or judging criteria first tries to create the criterion tables. A database last written by a program from before criterion lines has none of those tables, so a reader cannot build a report from it at all. The report should still come out, judged only by the built-in criteria.

Both BuildComparison and JudgeCriteria call EnsureCriteriaTables before they read the criteria, and that issues CREATE statements. A reader on the server is refused them. On the embedded database the test hook refuses only the INSERT into tabOtchet, so this gap never showed. The existing test hides it too: it runs EnsureCriteriaTables under a writer connection first, so the tables always exist by the time the reader builds. I could catch the refusal around EnsureCriteriaTables. But the read paths do not actually need the tables. If tabKriteriy, tabKriteriyObj or tabDopRisk is missing, there are simply no user lines, no chosen criteria and no individual limit. So I drop the ensure calls from the build paths. AllCriteria, ChosenCriteria and ChosenLimit then check for the table through a new TableExists. It compares lower-cased names, because the server folds them, and each of the three returns without querying the table when it is absent. Write paths such as SetChosenCriteria probably still need to ensure the tables; I should look at that.

The test becomes data-driven over criteriaTables. In one row a writer creates the criterion tables beforehand. In the other, any existing tables are dropped so the database looks like one from before criterion lines. The embedded hook now also refuses any statement starting with CREATE, so that any attempt to create a table fails the way it does for a server reader. Both rows must still end with a written report.